When the data folder's path has characters that the system's code page cannot represent, the messages that report a missing, non-folder or unwritable data folder can throw or come out garbled instead of naming the folder. These messages should always show the path as readable UTF-8 text and never throw, whatever the code page.

Today dataFolderProblem builds its three messages with path::string(): "cannot find", "is not a folder" and "cannot write in". On Windows, string() converts through the active code page. A folder under a user name in another script can make that conversion throw, or it can produce unreadable text, and that happens just when we are trying to report a problem. A shared helper, pathText in config/OutputFile, turns a path's u8string into a std::string, so it never throws and always gives UTF-8. I'll use it for all three messages rather than catching exceptions around string(), which would still leave the text garbled.

The same pattern is in the startup line in runServer, the journal error messages, and the as-found copy names and errors, so those move to pathText as well. Copy names matter most, because they are given back to callers and must match the files on disk. A test should create a data folder whose name has non-ASCII characters, ideally in a place that cannot be written to, and check that dataFolderProblem returns a message with that name as UTF-8 and does not throw.